Every monitoring pass reads SMART data from every disk, and that read spins up disks that are asleep. On machines with disks that are meant to stay in standby, this wakes them again and again, which costs power and wear. I want an optional setting (off by default) that leaves a sleeping disk alone during a pass and reports it as asleep rather than failed. A disk that answers normally, an NVMe drive, or a disk whose open actually failed must behave exactly as today. A skipped disk must not be woken later in the same pass by another query.

Today a pass asks smartctl for a device's full report with "-a -j", and the records side asks for device info again. Both probably run without any power-mode guard, so a disk in standby is spun up, and may be spun up twice in one pass. The fix hangs on smartctl's "-n standby" option: with it, smartctl declines to touch a disk in a low-power mode, says "Device is in STANDBY mode, exit(2)" and sets bit 1 of its exit status. The trouble is that bit 1 also means "device open failed", so the exit code alone cannot tell a sleeping disk from a missing one.

So I want one small pure function, standby_mode_of(exit, output), that returns the mode name or nothing. It treats the answer as low-power only when bit 1 is set (other bits may be set too, such as 2|64), and the output says so. That can be in a JSON message string "Device is in X mode", in a power_mode member with a name, or, for the plain-text form, in a line like "Device is in SLEEP mode". It has to return nothing when bit 1 is clear, when the message is an open failure ("Smartctl open device: … failed"), when the answer carries real attributes (an IDLE disk that was actually read), for NVMe (the device type is nvme or a health log is present, since NVMe is always read), when smartctl never ran (exit -1), and when there is no output at all. The mode string, such as "STANDBY_Z" from SCSI, is kept as-is.

The other half is not waking the disk within the pass. I could run a cheap "-n standby -i" check first and then the full read, but that doubles calls for every awake disk and still leaves the records query free to wake the disk. Instead I fold "-n standby" into the one existing "-a -j" call, and I let a pass-scoped cache (a SmartctlPass object, with pass_check_standby marking which devices get the guard) hold the answer. Then probe_device and get_device_info for the same device reuse it. probe_device then reports no answer with standby_mode set, and get_device_info sees the same empty result.

Around this, the config grows an extras section: skip_standby off by default, and standby_max_skips defaulting to 24, which is probably meant to force a real read after that many skipped passes so a sleeping disk is not ignored forever. It also needs a settings-form group, and the pass code has to keep a skipped disk's state record and not treat it as gone or resolved. I still need to check how the missing-disk and resolved-problem extras interact with asleep devices.

The tests should pin the classification table case by case, with a label for each row, and prove the single-call guarantee. A fake smartctl with one scanned sat device answers the exact argv "-n standby -d sat -a -j /dev/sda" with the STANDBY message and exit 2. After probe_device and get_device_info the fake must have recorded exactly that one call, the probe has no answer and mode "STANDBY", and the info lookup is empty.